Some comments in the rewrite tests are hand-wrapped to a narrow width, unlike the rest of the project, which lets lines run to about 120 columns. The test that drops lines by a sorted set of identifiers also builds a mutable plan from five null fields and then assigns its match set afterwards. I want these comments reflowed to the project's line width without changing their wording. I want that plan written as one constant value with its match set given at construction. The tests should read like the rest of the code and still check exactly what they check now.

Three test comments are wrapped early: the one above KeepsOwnerAndGroup, the one above SortedSetDropsTheLinesOfItsIdentifiers and the one above EachPlaceInALineIsShown. Each breaks well short of the width used elsewhere, including in the string literals in these same tests. I'll rejoin each comment and break it again near 120 columns. The words stay exactly as they are, because the comments describe cases the tests pin down, such as P, PA, P6 and Q, and rewording them could blur that. The short one above KeepsOwnerAndGroup fits on a single line.

In SortedSetDropsTheLinesOfItsIdentifiers the plan is built as RewritePlan drop{nullptr, nullptr, nullptr, nullptr, nullptr} and then drop.matches = &set follows. So the plan cannot be const, and a reader has to look at two statements to see what it holds. The five explicit nulls suggest that matches is the next aggregate member after them, so I can pass &set as a sixth initializer and mark drop const. That depends on the member order in RewritePlan, which I still need to confirm in its declaration. If matches is not the sixth field, positional initialization would silently put the set in the wrong slot. A designated initializer is the other option, but it would stand out from how plans are built elsewhere in these tests, so positional it is, once the order is confirmed. rewrite_file already takes the plan by const reference, judging by how it is called here, so a const plan should still compile.

Nothing about behaviour changes. The test should still expect rewrite_file to return 0 and leave only the lines for ZkL010A032000016, ZkL010A03200002 and plain. That result is the check that the set actually reached the plan. If it had landed in another field, the match lines would survive and the test would fail.